When a clip is made, a send panel appears with it. Today that panel can end up underneath the selection overlays. The keyboard also stays with the overlay after the clip instead of going back to the program the user was working in. When the screen is captured for a clip, the toolbar and the notice are still visible and can land in the captured picture. The panel should float above the overlays, and keyboard focus should return to the earlier program. Our own toolbar and notice should never appear in a capture.

Right now legBovenop only raises balk_ and melding_, so the tool knows nothing about the send panel. Anything else, including the panel's window, has no guaranteed stacking order against the Laag overlays. I want the panel raised first and then the toolbar and notice, which keeps those two at the very top. I only raise the panel when Paneel::venster() returns a window and that window is visible, because there may be no panel at all.

In kies, the overlay under the pointer grabs the keyboard so that Escape reaches it. That means the program that had focus before is lost. I call Toetsenbord::onthoud() just before that grab, so the focus holder is recorded while it is still the right one. The panel that follows a clip can then give the keyboard back to it. Recording afterwards would only capture our own overlay.

For capture I add verbergVoorOpname and terugNaOpname and do not hide things inside each capture routine. verbergVoorOpname hides balk_ and melding_ only if they are visible, and it remembers them as QPointers. terugNaOpname shows again only those widgets that still exist and then calls legBovenop to restore the stacking. I clear the list at the start and take it with std::exchange, so calling the pair twice cannot show anything twice. The capture code still needs to call both functions. A test should check that an already hidden notice stays hidden after terugNaOpname, that a deleted widget does no harm, and that the panel ends up below the toolbar.